When the save folder is found but clearing leftover temporary files in it fails, startup ends up half-configured. Saving is turned off and first-start defaults are set, yet the config and profile are still read from that same folder and override those defaults. The game then runs with loaded settings it can never save back. If the folder cannot be fully opened, it should be treated as unavailable for the whole run: report the error once, use first-start settings, and load nothing from it. The repeated error-reporting code around each load and save should also be consolidated.

Today `LoadConfigAndProfile` sets `folder = GetSaveFolder()` inside a try block and then calls `atomicfile::RemoveLeftovers` for the config and profile names. If either removal throws, the catch reports the error, sets `savingDisabled`, and applies `FirstStartConfig` with the window. But `folder` is already assigned at that point. The later `if (folder)` blocks therefore still call `LoadConfigFile`, which overwrites the first-start config, and `LoadProfileFile`. The result mixes "no save folder" with "loaded from the save folder". The cause is that the optional is filled before the step that can fail has finished.

I'll move folder discovery and leftover cleanup into a function `OpenSaveFolder` that returns the path only once every step has succeeded. Otherwise it reports the error and returns `std::nullopt`. With that, one `if (folder)` decides both cases. The config is loaded when the folder is usable, and the else branch disables saving and sets `FirstStartConfig`. `ApplyDisplaySettings` still runs between the config and profile loads, so the ordering stays the same. The three identical try/catch-then-`ReportError` blocks also become one `Reported` helper taking a lambda. `SaveInFolder` can use it too: its behaviour is unchanged, since `GetSaveFolder` is still called inside the guarded call. I'm keeping these as small local helpers rather than a general error framework, because they only need to catch `std::exception` and print it.

A test should make `RemoveLeftovers` fail after `GetSaveFolder` succeeds. It should then check that `savingDisabled` is true, that `UserConfig` equals `FirstStartConfig` for the monitor with `window` set, that the profile is untouched by file data, and that exactly one error is reported. The normal path and a failing `LoadConfigFile` should behave as before: the error is reported, saving stays enabled, and the profile still loads.